Taking the folder lock at startup costs more than it should. On a local disk, the lock file is forced to disk every time, and that wait lands right where the program is trying to show itself quickly. Stale locks are also missed in one case. After a reboot, a leftover lock whose recorded process number now belongs to another live process of the same program looks held, so the user is told the folder is busy. I want a fast lock on local folders that stays reliable on shared network folders and recognises locks from before the machine last started.

Right now `FolderLock` wraps a `QLockFile`, set never to go stale by age and tried once with no wait. When the lock is taken, `getLockInfo` supplies the holder's pid, host and app. A holder on this machine is reported as live. If the file is empty, unreadable or from another host, `removeStaleLockFile` is tried before a second `tryLock`. The "is the holder gone" test is left to Qt: a dead pid, or a pid now running a different program. As far as I know, Qt also syncs the lock file to disk when it writes it. That is a real wait on a local disk, and it adds nothing there.

Qt's staleness check also knows nothing about boots. Process numbers start over after a reboot, so a lock left by a crash can name a pid that a fresh instance of the same program now owns. Qt would see a live process with the right name and refuse. To fix both problems I need control over what goes in the file and when it is flushed, so I'm replacing `QLockFile` with plain POSIX calls. Layering extra checks on top of `QLockFile` would not remove its sync.

The lock is the file's existence. I create it with `O_CREAT | O_EXCL`, so only one of two instances creating it at once can win. I then `flock` it exclusively. That flock is ignored where the file system lacks it, but it is what lets a live holder on another machine refuse removal. The file holds five lines: pid, program name (the `/proc/<pid>/exe` target with a trailing " (deleted)" trimmed), host name, `machineUniqueId` and `bootUniqueId`. I only `fdatasync` when `fstatfs` reports a network or FUSE-type file system, or when `fstatfs` itself fails. Skipping the sync locally is acceptable because the content is only read while its holder runs. After a crash an empty file is possible, and the existing "empty or unreadable" path already takes that over. A short write or failed sync unlinks the file and returns `EIO`, which the constructor reports as "cannot write".

A holder counts as absent only if it is on this machine and one of three things is true. Its boot id differs while its machine id matches or is missing. Or `kill(pid, 0)` fails with `ESRCH`, so `EPERM` for another user's process still counts as alive. Or the running program's name differs from the recorded one. On `EEXIST` with an absent holder, I remove the file and create again. Removal opens the file, takes a non-blocking `flock` and unlinks only if that succeeds, so a live holder elsewhere keeps its lock. The rest of the constructor keeps its shape: a readable same-machine holder is reported as held, and anything else is removed if no one keeps it locked. The destructor unlinks before closing, so the flock covers the file until it is gone.

The header has to drop the `QLockFile` forward declaration and the `unique_ptr`. It gains `m_file`, `m_fd` and a private `cria()` that returns 0 or an errno. The class comment should say a lock from before the last boot is taken over, and should describe the line format. The new includes are Linux-specific (`sys/vfs.h`, `/proc`), which is probably fine for this target, but I should check that builds for other platforms are not expected.

Tests should cover several cases. A lock file with a dead pid is taken over. A file with the current host and machine id but a different boot id is taken over, even when its pid is this process's. An empty file is taken over. A same-host file naming a live process with a matching program is reported as held, with the holder's host filled in. A file that another open descriptor keeps flocked is not removed. After destruction the file is gone, and the written file has the five expected lines.